Every table class builds its query fields by hand: close the query if it is open, clear the fields, then add each field and set its label, display width, visibility and the 2000-character size for strings, one line per property. The glossary table has a private helper for this, while the expression and sort-configuration tables repeat the assignments inline. The same boilerplate lives in three places and can drift. I want one shared way to declare fields that every table uses, with each table's field set unchanged. Tidy the formatting in the touched files while at it.

Today `TExpTable::PerformSelect` closes `Query` if it is active and calls `clearFields()`. It then adds `iExpNum` as a hidden integer key labelled "Expression Number". For each active slot it adds a `cExp` column and a `cSort` column. The `cExp` column takes the language name from the glossary row as its label, the slot number as its tag, a display width of 20 and a size of 2000. The `cSort` column is hidden, labelled "Sort " plus the slot number, with size 2000. `TSortConfTable::PerformSelect` does the same kind of thing for `cFromString` and `cToString`. `TGlosTable` already routes most of this through a `declare` function in its anonymous namespace. That function takes a `Dataset&`, sets label, width and visibility, and gives string fields a size of 2000.

The duplication exists because that helper is private to the glossary file. The other tables cannot reach it, so they copied the property assignments. I'll move the helper into `TBaseTable` as a protected member that adds to its own `Query`, so callers no longer pass the dataset. I'll also add a small member that does the close-and-clear step, since all three `PerformSelect` overrides start with it. I'd rather not put the helper in a shared header as a free function. The base class already owns `Query`, a member call reads more cleanly, and a free function would still need the dataset passed in every time. The helper returns `Field&`, so callers can still set `key`, `tag` or `readOnly` on the result. That covers `iExpNum`, the `cExp` tag and the glossary's memo field.

To make the sort-config and `cExp` calls short, the width and visibility parameters need defaults in the header declaration, probably width 0 and visible true. Using the helper changes a few things, and each needs checking. `iExpNum` now gets an explicit `displayWidth` of 0 where it used to keep the field's default. The sort-config fields now get `visible` set explicitly. Both are harmless only if the `Field` defaults really are 0 and true, so I need to confirm that in the field struct. Integer and boolean fields must still get no size, which the `type == String` check keeps. I'll build the `cSort` label with `SlotColumn("Sort ", n)` to match how the glossary builds "Language " labels. I still need to check that `SlotColumn` just appends the number with no padding, so the label stays "Sort 1" and so on.

The glossary file loses its local `declare`, and every call there becomes a member call with `*Query` dropped. `TSortConfTable` collapses two blocks into one line each, keeping `.key = true` on both columns because rules are written back by both. The `#include` and using-declarations in the base file stay, with the `using` lines reordered. Several one-line function bodies get expanded, and long concatenations in `CreateTable`, `AddLanguage` and `RemoveLanguage` get rewrapped. The SQL text in those functions must come out exactly as before, so I'll compare the string pieces carefully while rewrapping.

I should also check for any other `TBaseTable` subclass that still builds fields by hand. It could move to the helper too, but that is optional and not needed for this change.

A test should run each `PerformSelect` and check the resulting field list. It should cover the field names in order and their labels, including the language label on `cExp` and the "Sort n" label on `cSort`. It should also check visibility, display widths (20 for `cExp` and the sort-config fields), size 2000 on strings only, the key flags on `iExpNum` and both sort-config columns, and the slot tag on `cExp`. A second `PerformSelect` on an already open query should work, to prove the reset still closes and clears. A check that `AddLanguage` and `RemoveLanguage` issue unchanged SQL would guard the reformatting.